When the program cannot save its settings at the end, for example because the settings file is read-only or its folder cannot be created, the change is lost without a word and the run looks successful. The user should be told once, after the terminal screen is given back, which file failed and why.

Today CWinApp::WriteProfileInt turns the result of ProfileStore::WriteInt into TRUE or FALSE and nothing more. Callers that save settings at the end probably ignore that return value. So a read-only file, or a folder path that is really a file, loses the user's change in silence. Printing from inside WriteProfileInt would be wrong, because the terminal still owns the screen then. Instead I keep the first failure as a message on the app object, naming the file and the reason ProfileStore gives back. I expose it through a read-only SettingsNotSaved, and after terminal.Close() I print it once to stderr. Later failures in the same run must not replace the first one.

AfxWinMain has to clear the stored message before InitInstance, so that a run in the same process, as in the tests, starts clean. That is why AfxWinMain becomes a friend. When the file path is empty, the " to '…'" part is left out. Tests should pin the exact text for the read-only case and the "Not a directory" case, and check it stays empty on a normal first start.